Parsing a request header costs more than it should. Every receive scans the received bytes for the end of the header and runs the request-line matcher as separate passes. A query with thousands of parameters is accepted and costs work well beyond its length. Parsing should make fewer passes over the bytes and refuse queries with absurd parameter counts, with the same results as today on every other input.

Today parse_request runs match_request_pattern, which agrees with regexec on the text up to its first NUL. Whether the header is complete probably comes from a separate search for CR LF CR LF. I want one scan that does both jobs, since the matcher already walks the bytes. The blank-line answer has to cover all `size` bytes, NUL bytes included, unlike the regex, which stops at the first NUL. The scan uses 32-byte vectors where the processor has them. A `portable` flag forces the variant every x86-64 processor runs, so tests on one machine cover both paths. I am also capping the query at 64 parameters. Clients send about a dozen, and the cap keeps a query of thousands of parameters costing no more than its length.

The matcher test and the fuzz target have to run both variants. For each one they check the verdict and sub-matches against regexec, and the blank-line flag against memmem. They seed the flag with the wrong answer so a scan that never sets it gets caught. The number and key parsing is probably being reworked along with this, so tests should also pin long zero-padded digit runs against sscanf and check that keys are recognised only by their whole name.